The Karvel and Tomrik settings screens each carry their own copy of the melody-name editor, the volume bar drawing, and the rule that turns a volume level into the station's stored byte and back. The copies have drifted in small ways, and any fix has to be made twice. I want one shared editor and one shared volume encoding that both screens use. Each station must behave exactly as it does today: how far the cursor may go, key tracing, F10 help, and the same bytes written for a given volume.

This screen edits a melody name with its own loop. edit_name copies the slot into a NameBytes array and draws it with shown_name_char. It inserts typed characters while p < name_places, which is 31, so the cursor can end up just after the last place. The right arrow moves while p < name_places and name[p] is non-zero. remove_at returns early for positions outside the places. Every key code, including the scan code after the extended prefix, is printed at key_trace_at. F10 opens the name_topic help. name_character also accepts CP866 letters that arrive after the extended prefix, with scan codes from 128 to 254. Volume handling is local too: loudest is 15, volume_level takes 15 minus the low four bits, and Enter writes volume_base plus loudest minus level, with the base at 0x40.

The Tomrik screen has nearly the same code with different limits. It types only while p < name_places - 1. Its right arrow stops at name_places - 1. It has no trace, no help key, and no handling of prefixed letters. It also draws its bar with '=' and '#' instead of box characters. So the duplication is real, but the differences matter, because each station's engineers expect their own behaviour.

I will put the editor loop, the volume-level conversion, stored_volume, loudest_volume and draw_volume_bar into settings/melody_name_editor.h. Each screen then describes its editor as data. This screen builds a MelodyNameEditor from its position, 31 places, a flag (most likely the one that accepts prefixed letters), a pointer to key_trace_at, and a callback that opens the name_topic help. Tomrik builds one from just the position and name_places - 1, and the shared defaults should give it no trace and no help. I prefer a configuration object over keeping two loops: the only real differences are a limit, two optional hooks and one input rule, and data makes those visible. A callback for help keeps the topic numbers out of the shared code. The volume bar becomes a small description holding a position, a track character and a knob character. For this screen that is boxch::d_horizontal and the first byte of "█"_cp, built once as a static.

Several edge cases need care. With 31 typing places, the cursor can stand at position 31, where Del must do nothing, so the shared removal must keep the bounds guard. Backspace at 0 must stay a no-op. Inserting at the last place drops the final character of the places. The slot's last byte must never change, since both screens note that the editor leaves it alone. On the volume side, stored_volume(level) has to produce the same byte as 0x40 + 15 - level. volume_level must still ignore the upper bits when reading the stored byte back.

Other work follows from this. The Tomrik screen's set_volume should switch to stored_volume as well. Both screens swap the melody_names.h include for the new header, which presumably brings MelodyNameFile along. The hint calls stay in each screen: this one calls hint_name_edit before editing, and Tomrik's edit_name wraps the shared call with its hints. I should check that nothing else used the removed local helpers.

Tests should pin down both configurations. For each, a key script covers typing past the limit, the right arrow at a NUL and at the limit, Del at the end, Backspace at the start, Esc leaving the slot unchanged, and Enter storing it. For Karvel, they should also check that the trace text "ch=%3d" appears for both the key and the scan code, that F10 calls the help callback, and that a prefixed CP866 letter gets inserted. Volume tests should round-trip every level from 0 to loudest_volume through stored_volume and volume_level, and check that the stored byte keeps 0x40 in its upper bits.